Evaluating a compiled equation is slower than it needs to be. The interpreter loop makes several run-time decisions for every instruction: what kind of instruction it is, whether the next one is an operator to apply at once, and which built-in operator or function it stands for. All of this is fixed once the equation is compiled. I want evaluation to be noticeably faster while giving exactly the same results as today. That includes falling back to the registered callback when a built-in has been replaced, handling multi-argument and variable-arity functions, and reporting stale constants, variables or parameters.

Today `Execute` switches on `Instruction.Kind`. For an operand it calls `Operand`, which switches on the kind a second time. It then peeks at `Ip->Kind` to decide whether the value is the right operand of an operator, to apply at once, or a value to push. `Operator` and `FastFunction` read `Instruction.Builtin` and pass it to `fast::Operator` or `fast::Function`. That is probably another run-time dispatch inside those helpers, so a single `x + 1` goes through three or four branches on data that `TCompiler::Emit` already knew.

My plan is to give each instruction a step code, computed once after compiling, and have `Execute` switch on that code alone. Every combination gets its own case: each operand kind fused with each operator built-in, each operand kind pushed, each operator built-in popping its left operand, each function built-in, and the call of a local function. Then a step is one jump followed by straight code. I make `Operand`, `Operator` and `Function` templates on the kind or built-in and use `if constexpr`, so each case compiles to just its own path. The case lists are long, so I generate them with X-macros over the operand kinds, the operators and the functions, and `#undef` the macros straight after `Execute`.

I could keep `Kind` plus `Builtin` and only template the helpers. That would still leave the peek and a nested switch per instruction. Precomputing the fusion decision in `PlanSteps` also removes the `Ip != End` test from the operand cases.

The planning goes next to `BuiltinOf`. It runs in `TEquation::Check` after compiling and `shrink_to_fit`, using `FOwner->Evaluator()`, and `Emit` no longer fills `Instruction.Builtin`. The instruction struct probably needs a `Step` field in place of `Builtin`, which I still need to check. The step only names the built-in that was registered at planning time. So the check that `Op->Callback` or `Fn->Callback` still equals `BuiltinCallbacks[Builtin]` stays at run time, and on a mismatch an operator goes through the scratch slots and `CallOperator`, a function through `CallFunction`. An operator or function with no built-in plans as `biNone`, and the `if constexpr` sends that straight to the callback. For functions, the fast path still requires `ParamCount == 1`. Otherwise the arguments end at `Sp` and `Sp` moves by `1 - Arity` unless the arity is `NoArity`, as before. The call step must store `Frame.Ip = Ip + 1`, because the loop no longer advances `Ip` before the switch. `Leave` becomes always-inline so the frame's value can stay in registers.

The fused power case runs `IntPower` in place, so I move it into the header as an inline square-and-multiply function and drop its out-of-line definition. The exponent's magnitude is taken as `0u - unsigned(Exponent)`, so the most negative `int32` does not overflow. A zero exponent gives 1 even for a zero base, and a negative exponent gives the reciprocal.

Tests should cover:
- every operand kind followed by every operator, and the same operands pushed (for example before a parenthesised right side), with results identical to the callbacks';
- a built-in operator or function replaced after compiling, which must fall back to the new callback;
- multi-argument and variable-arity functions;
- stale constant, variable and parameter errors that are still raised;
- equations calling other equations, with the frame resuming correctly;
- `IntPower` with exponent 0 on a zero base, negative exponents and the most negative exponent.